The MIDI window test fixtures, including the one driving real Windows-style ports over JACK, each repeat the same startup and teardown. Each one installs hooks that capture message boxes and quit codes, writes a settings file into a temporary app folder, starts Main, fetches the midiio window and closes the windows afterwards. They also keep their own copies of the folder, boxes, quits, m and w members, and build the same "join the boxes with |" failure text by hand. The fixtures should share this one program harness, so that a change to the startup procedure is made in one place and the tests keep behaving the same.

Right now the winports fixture derives straight from ::testing::Test. In SetUp it clears the driver maker and installs messagebox and quit lambdas on toolkit::testseams(). Then it writes an empty parlent.ini into its tempappfolder, takes Main::instance() and midiio::existing(), and asserts that the window exists and that nothing quit, joining the boxes with '|' in the failure message. In TearDown it calls closewindows(). The midilink and portswindow fixtures carry the same block almost word for word, so the duplication has three copies to drift apart.

I'm moving that into a shared programtest base in programtest.h. It will own folder, boxes, quits, m and w, install the seams in its SetUp, and offer start(settings) and boxtext(). I could leave a local helper in each file, but the point is to have one place for it. Order matters here. programtest::SetUp() has to run first, because winports' SetUp relies on the seams being in place. midiservice::setdrivermaker({}) still has to happen before start() in winports. For winports, start() with no settings replaces the settings write and the instance lookups. I keep ASSERT_NE(w, nullptr) and the quits check here, because whether the base asserts these is something I still need to confirm. In TearDown, the base teardown takes over closewindows(). It runs before source and sink are reset, which keeps the old ordering.

There is no new behaviour to test. The existing tests have to pass unchanged, in particular sendsReachTheDeviceWhileTheOutputKeyIsLit, which still asserts that no boxes appeared and now reports them through boxtext(). I'll also drop the stray blank line before the namespace.